The C++ sources in the relay server, the WebSocket client and their tests are laid out inconsistently. Some short functions and lambdas are spread over several lines while others sit on one. Constructor initialisers are stacked one per line in some places and packed in others. Conditions and string concatenations are broken at arbitrary points, and preprocessor directives are indented by hand. I want every file to follow one mechanical house style, so that applying the project's formatter leaves nothing to change. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the relay session code the layout is a mix of hand choices. The constructor lists each member initialiser on its own line. The server-header decorator passed to set_option, the posted closures in onJoin and sendText, the async_write completion in writeNext and the async_shutdown completion in closeConnection all open a brace block for a single statement. goAway is a three-line body for one call. In onMessage, the pong, close and default cases put a lone return or break on the line after the label. The long condition in onMessage and the log line in onTokenChecked are wrapped early. The TCP_NOTSENT_LOWAT guard in boundKernelBacklog is indented to sit visually inside the function. None of this is wrong, but each author wrapped differently, so any automatic formatting pass would touch these lines.

The fix is to let the formatter's rules decide, not to hand-tune each spot. Those rules use a wide column limit and let short functions, short case labels and single-statement lambdas stay on one line. They pack initialisers and arguments up to the limit and put preprocessor directives at column zero. Under those rules the relay session constructor collapses onto a few lines. goAway becomes a one-liner, and the single-call lambdas fold into their calls. The pong, close and default labels join their statements. The directives lose their leading spaces.

I could have edited only the worst spots by hand. But then the next formatter run would undo or fight those edits, and the goal is that the formatter's output is the file. So I apply it across the relay session, the Redis room bus, the WebSocket client and the framing tests in one go, and check each file by eye rather than trusting it blindly. One case goes the other way. The lambda passed to reader.read in takeMessages has two statements, calling onMessage and then returning readingGoesOn(), so it no longer fits the one-line form. It becomes a proper block instead of being squeezed onto the call line. That is the rule working as intended.

There is one awkward result to watch. In the Redis room bus constructor, the disconnect lambdas inside the braced initialiser for publisher and subscriber come out with their bodies at column zero. The formatter produces that from the nested brace list, and it is ugly but compiles the same. I accept it for now rather than hand-adjust it, because a manual tweak would not survive the next run. Restructuring that initialiser, perhaps by naming the callbacks first, probably deserves its own change.

Every edit here is whitespace and line breaks only. The tokens stay the same. The comments stay where they were, including the one on the reader initialiser about taking nothing large in before the join and the one above the posted closeWith in sendText. No identifier, string literal or control flow changes. The same holds in the client, where the Session constructor and destructor, the setters and sendBinary collapse to single lines. The test case tables change only in how their entries wrap.

Nothing new needs a test, since behaviour is unchanged. What should hold afterwards is that the project builds exactly as before and the existing tests, the framing cases included, still pass. Running the formatter again over these files should produce no further changes. That idempotence is the property worth checking, ideally as a formatting check in the build.